Every browser-loaded listing page takes at least three seconds, even when it has already finished loading and nothing on it is changing. Over many pages this fixed wait adds up to a lot of idle time. I want a page taken as soon as it has loaded and its content has stopped changing for a short moment, because scripts may still be drawing it just after the load. Pages whose content never settles, such as carousels, should still be taken after the current wait. The sixteen-cycle limit and the once-per-cycle security-check log line should stay as they are.

Today BrowserFetch navigates and then waits in cycles of five 200 ms pauses. After each of the first fifteen cycles it processes pending events, writes the locked line if the location shows the security-check host, and stops only when LoadFinished is true and at least three cycles have passed. It gives up after cycle 16. The three-cycle floor is there because scripts keep changing the document after the load event, and nothing tells us when they are done, so every page pays a fixed price. I will give PageBrowser a ContentMark, a short value that changes whenever the content does. Its default is empty, meaning the browser cannot tell. A small watcher then tracks it.

I will keep the one-second cycle but split it into twenty 50 ms pauses and check the mark after each pause. The watcher resets whenever the mark is empty or the load has not finished. So quiet time counts only after the load, and a browser without marks falls back to the old three-cycle rule. Once the mark has stayed the same for 300 ms, the cycle ends early. On cycle 16 I still run the security-check step when the page has settled, so the cycle that ends the wait writes its line, and the header comment has to say so. I count time by pauses rather than a clock, which keeps the tests deterministic.

The old test asserted 200 ms per pause, so it has to sum milliseconds instead: 3000, 4000 and 16000 for the same cases. A new test should pin down that a page quiet from the start is taken after 350 ms. The first check only records the mark, and six more pauses reach 300. It should also pin down that ten changing pauses give 800 ms, that endless change gives 3000 ms, and that a page still loading waits longer than a second but less than three. Separately, I will replace the bare 2 in OtherBrowserText with a named constant so the page source can say that text re-requests the page.